When a member is renumbered in the main window's member grid, the RC check loses what it held for that member, such as an RC section the user assigned. The RC data should follow the member to its new number, so that the user's choices survive the edit.

GridsToModel already works out the renumbering of the member grid. It calls Renumbering against the old members and passes the before/now pairs to FollowMemberNumbers, so the frame model follows them. The RC data is kept outside the model and stored under member numbers in RcData->memberChecks, and nothing tells it about the renumbering. A member that goes from 2 to 9 therefore loses its check data, including its sectionNo. I would rather not compute the renumbering a second time in the caller. Instead GridsToModel can take an optional out-pointer and copy the same moved vector into it. Existing callers can pass null and keep their current behaviour.

CommitGrids in the main window then walks the checked members. It uses CheckedCount against kRcMaxMembers, and only when RcData and its memberChecks exist. Each memberNo that matches a "before" entry is rewritten to "now". It skips pairs with now ≤ 0, which probably mark deleted members; those are left for the next calculation to drop. It breaks after the first match so that a chain of renumbers is not applied twice to one entry. The test should assign an RC section to member 2 and renumber that member to 9. After a recalculation, check 2 should carry memberNo 9 and still have sectionNo 1.